In the record list, the keyboard cannot do everything the mouse can. A card's own buttons, such as its "⋮" menu or a delete icon, cannot be reached by keyboard. On a card with no tap action, Enter or Space does nothing, even though its menu is its only action. Keyboard users need to reach every card action, with a visible mark on the button that has the keys.

Right now the card list's key handling sends Enter and Space to runTap on the current card, and the menu key opens the card's menu. Tab leaves the list at once, so the buttons painted on a card can only be clicked. A card without onTap, like the analyses cards whose only action is the menu, swallows Enter and Space with no result. The buttons are painted inside a QListView delegate and are not widgets. Because of that, I track a focused-button index in the view and override focusNextPrevChild. Tab steps from -1 (the card) through each button, then falls through to the base class. Shift+Tab walks back the same way. I could make the buttons real widgets instead, but that breaks the painted-card model.

Edge cases: if focus arrives by Backtab, it should land on the card's last button. If a menu opened from a button closes, the keys should return to that button, so focus changes for popup and active-window reasons must not reset the index. Auto-repeat must not fire actions again. The focused button needs a visible ring, so painting has to read the index. The public RecordListView also needs focusedButton() so tests can check it, and its header comment should describe the new keys. Tests should pin down the following: Enter and Space on the card, Tab to each button with a changed ring, Enter opening the menu and focus returning to the button, Space running the delete icon, Tab leaving the list, and the Shift+Tab order back. The analyses page also needs a test that Tab reaches the "+" button.